The circuit encoder still keeps a per-gate cache of display names, and there is a standalone single-gate write path and a raw reader accessor on the decoder. Instructions are already cached as encoded bytes, one entry per distinct instruction, so the name cache is redundant. The task is to remove this dead weight and make the header comment say where the savings actually come from.

Today CircEncoder::instr looks up instr_bytes_ by the instruction word and calls encode_instr only when the word is new. encode_instr still routes through names_, a vector of optional strings indexed by gate handle. It resizes the vector to cover the handle and fills the slot on first use. That cache only helps when the same gate shows up under different qargs, and even then it saves one display() call per distinct instruction, which is cheap. CircEncoder::gate writes a bare gate name through the same cache. CircDecoder::reader() hands out the underlying Reader. Both look like leftovers. I still need to grep for any remaining callers before deleting them.

My plan is to have encode_instr call i.gate.display() into a local string and drop names_ and the optional include. The byte layout stays the same: a varint length, the name bytes, then two qarg bytes. The header comment is updated to say the writer encodes each distinct instruction once and the reader looks each name up once. A round-trip test should pin down identical output bytes, including a gate used with several qarg pairs and a high gate idx.